The file-exists and rename dialogs report how they were closed as bare integers (1 for OK, 2 for Cancel or closed, 5 for "Перезаписать"), and every caller compares against those magic numbers. This is easy to misread and easy to get wrong. The dialog outcome should be a named, type-checked result across the interface, all front ends and all callers, with behaviour left exactly as it is.

Today IUserInterface::FileExistDialog and RenameDialog return int. RenameFile accepts the rename only when the result equals 1. In its conflict loop, 1 means take the edited proposal, 5 means overwrite, and anything else falls through to the last branch. The upload preparation and Java install paths compare against the same literals and fall back to 2 when there is no Ui. Nothing ties these numbers to the dialogs, so a typo or a new value would pass silently. I'll add a scoped enum whose values keep the dialogs' own numbers: Ok = 1, Cancel = 2, Overwrite = 5. The Qt form can then cast the result of Ask straight into it without a mapping table. A scoped enum also stops accidental comparisons with ints.

The interface, FakeUi, CliUi and TForm1 all need their signatures changed together. CliUi's returns become Overwrite, Ok and Cancel, including the Cancel returned after Fail. Every caller has to move to the enum, including the no-Ui defaults. In RenameFile the branch order stays the same. An Overwrite while the proposal still equals the old name still keeps the old name. Existing tests for overwrite, skip and rename-to should keep passing without edits beyond FakeUi's return type. If TForm1 ever gets a result outside the three values, the cast would carry it through unchanged, and it would probably land in the else path as before.